The launcher host tests do not cover how the test process itself opens the program's output files. The launcher writes some files, such as the hand-off's status file, from within the test's own process, so the tests should open that output door the way the program does. Separately, when the ROM image comparison fails it should print a short readable note instead of dumping the whole image.

In the launcher tests, part of the launcher's work runs inside the test process itself. The hand-off's status file is one case: it is written from the test's process rather than from a child. If the program opens its output door at startup and the test binary never does, those in-process writes probably go through an unopened door or behave unlike a real run. The cleanest fix is a global test environment, registered once at namespace scope with testing::AddGlobalTestEnvironment. It opens the door before any LauncherHost test runs, so no fixture or per-test setup has to repeat that step. I still need to check that OutputDoorOpen does exactly what the program's own startup does, and that it is defined in a shared header.

Separately, in OwnFilesThatLeadToAnotherFileOfTheProgramAreNotWritten, EXPECT_EQ on scratch_read of game.nes against rom prints both values when it fails. For a binary image that floods the log. EXPECT_TRUE with the message "the image changed" still pins that the image is untouched, and on failure it prints the checked expression and that short note rather than the image. The config.ini check keeps EXPECT_EQ, since its text dump stays readable.